Reading a large result from the database today means calling open, which buffers every row into one Query before the caller sees any of them. For big tables this holds far more in memory than is needed. I want a way to read a statement's rows one at a time, in order, without keeping them. While a row is being handled, the caller must be free to run other statements, the same SQL text included, and to write. If the caller's handler throws, the reading stops, the exception reaches the caller, and no statement is left open on the file.

Right now SqliteStatements::prepared looks the SQL text up in m_statements. On a miss it prepares the statement with SQLITE_PREPARE_PERSISTENT, reads the parameter names, and caches the result, clearing the cache when it reaches maxKept. open steps that cached statement and fills a whole Query. That works when the rows are read to the end before anything else runs. A streaming reader is different: it hands rows out while its statement is still mid-step. If it used the cached handle, a visit that calls open with the same text would reset that handle under it. And if some other statement pushed the cache past maxKept, clear() could finalize the handle while I am still stepping it.

So the streaming path needs a statement of its own. I'll move the prepare-and-collect-parameter-names part of prepared into a compile(sql, persistent) helper. prepared keeps its lookup and its caching around compile(sql, true). forEach calls compile(sql, false), since a one-shot statement shouldn't take the persistent hint. It binds through the existing bind and finalizes the handle in a small RAII guard, so an exception from visit, or from fail(nullptr) on a step error, still releases the statement. I considered copying every row into a Query and calling visit afterwards, but that is just open and saves no memory. Instead there is one Query with the column names, and each row refills it with Query::clearRecords, appendColumn and endRecord. clearRecords is new in Query and keeps the columns and the allocated memory. The row is only valid during the call, and the header says so.

Database::forEach wraps this for the native path. On the Qt path it builds its own forward-only QSqlQuery, for the same reason: the kept query for this text may be used inside visit.

The test should check several things. Rows arrive in order as single-record results. Inside visit, the same text can be opened again and an UPDATE can run. A throw from visit stops after the first row and propagates. A following VACUUM succeeds, which shows no statement was left active. A bad table name throws DatabaseError from compile.